The benchmarks only time marking a pool entry together with saving it to disk, so nobody can tell how much of that cost is the workbook work itself and how much is writing and flushing the file. A disk-free measurement of the same mark is wanted to separate the two.

BM_MarkAndSave goes through the uid workbook operations and ends with WriteUsedFlagToExcel, which includes writing the file. That makes the time a mix of parsing, editing, rebuilding the stream and disk I/O. I want a sibling benchmark that does the same load and mark but builds the new file in memory through the xls Workbook. The difference between the two then isolates writing and flushing. For that I need the xls workbook header. I use the same row 60001 and kUsedMark, the same millisecond unit and the same MinTime, so the two numbers are comparable.

If Load or SetCellText fails, the run should skip with an error, not report a misleading time. DoNotOptimize on the SaveToMemory result keeps the build from being dropped. I am also changing the DB-cell fixup so it finds each row's first cell in a single pass, falling back to a full scan for a row it does not find in order. That path runs inside the save, so this benchmark should show its effect without disk noise.